Each effect declares its automatable parameters twice. The ID, display name, range and default appear once where the parameters are registered. The ID string appears again where the effect binds its members to the value tree. A third place, the checks of member changes, has to match as well. The parameter IDs are spelled by hand in both places, so a typo or a later rename can leave a parameter registered but never bound, and nothing flags it. The StereoDelay should describe each parameter once. Registration and binding must come from that one description. Existing IDs, names, ranges, defaults and the delay's version hint of 0 must stay as they are so saved sessions still load.

Right now StereoDelay::addParameters builds ten juce parameters by hand: one AudioParameterBool for "_Del_On" and nine AudioParameterFloats. Each is made with a local id lambda that appends the suffix to the prefix and uses version hint 0, and a range lambda with a fixed 0.01 step. assignParameters then binds ten separately named members, such as delayLeftParameter and onParameter, by writing out prefix + "_Del_..." strings again. checkParameters polls each named member. Every ID lives in two string literals, and the order of the two blocks differs: registration puts On first, while binding puts On last. Those two lists are kept in step only by discipline.

The same restructuring is going on in Oct, Transient and Equalizer. Each one moves to a constexpr table of parameter specs indexed by a Params enum, with a shared helper that registers from the table and another that binds from it. I want StereoDelay to follow that pattern rather than invent its own, so all effects read the same way and the helper header stays the only place that knows how to turn a spec into a juce parameter.

So I build a parameterTable in the anonymous namespace. On is a toggle, and the other nine are continuous specs carrying the same ranges, 0.01 steps and defaults as before. The table is typed as std::array sized by P::count, so an extra entry fails to compile. I add a static_assert on keysInOrder so that each row's enum key matches its position. That matters because checkParameters will index parameters[P::...] and the binder walks the table by position. I put On first, as in registration, which means the Params enum has to declare on first too. The header needs the enum and a parameters array replacing the ten named members. I still need to make that edit and look it over. The suffixes in the table drop the leading underscore ("Del_DelayL"), so I need to confirm the helper joins prefix and key with "_". If it did not, every ID would change and saved automation would silently detach. The display names keep their leading space, which suggests the helper just concatenates prefix and name. That is worth checking as well.

The version hint is the subtle part. Oct and Transient pass 1. The delay has always used 0, and the existing comment says this is for sessions saved with it. I pass 0 explicitly to the helper and keep the comment. I rename the addParameters argument to list because the member is now called parameters and would otherwise be shadowed.

checkParameters keeps its logic and its order exactly. The only change is that each named member becomes a parameters[P::x] lookup. The same flags still drive updateDelayLengths, updateFilter and updateGains, and enabled is still set from a value above 0.5. The filter cutoff range of 20 to 20000 and the default Q of 0.707 carry over unchanged.

A test should register the delay's parameters under some prefix and check the full list of IDs, names, version hints, ranges and defaults against what the hand-written code produced. It should then build a value tree, call assignParameters, change each parameter, and confirm that checkParameters sees exactly the matching change. In particular, moving "Del_On" should toggle enabled, and moving DelayL should change only the left delay length.